Once a host name resolves, its address is remembered for five minutes and reused, even when pings or service checks to that address fail. If a host moves to a new address, checks keep failing against the old one until that time runs out. A failed check should make the next check look the name up again.

Right now `SocketEchoPoller` looks a name up and then calls `send` with only the target and the times. After that, each request in flight carries its `done`, target, sequence, start and deadline, but not the name it was resolved from. `NameLookups` keeps every answer it finds for `kAnswerLife`. So a request that does not answer has no way to tell the lookups which name to drop. I'll add a `name` to the in-flight entry and pass `host` from `lookedUp` into `send`. It goes in as a defaulted argument, so callers that ping a literal address need no change. In `finish`, when the outcome is not answered and the name is not empty, I call `forget` on the lookups.

I prefer this to shortening how long answers are kept: healthy names still get the full cache time, and only failures ask again. `forget` takes the mutex and erases the kept answer. A lookup still running is probably left alone. `QtServiceCheck` needs the same thing. It should record the names it resolved and forget them on failure, but not when the failure is a shortage. The test should show that after `forget`, the next `lookUp` asks the resolver again.